When the main window is closed while maximised, it reopens at its normal size instead of maximised. Users who work full-screen have to maximise it again every time. The window should come back maximised, and un-maximising should still return it to the normal rectangle it had before.

Today CWindowPlacement::Load and Save keep only the normal rectangle (left, top, right, bottom) and the splitter width in section "Window". The main frame saves the normal geometry even when the window is maximised, so the rectangle is right, but nothing records the maximised state. To fix this I add a boolean to the placement and store it as an integer key "maximized" beside the others. Load reads it with a default of 0, so older settings files with no such key open as before, not maximised. Save writes 1 or 0 and folds the result into the same ok chain inside the existing batch.

Other places need changes too. The header gains the member and an updated comment. SaveWindowSettings fills the flag from isMaximized(). ApplyPlacement sets the maximised state after the normal rectangle and splitter are applied, so restoring goes back to that rectangle. A round-trip test should check that true and false survive Save then Load, and that a profile without the key loads as false.